The memory benchmark for the command-line tool measures peak memory over a million rows for tab-separated output, --json and --jsonl. It gives nothing to compare them against. It should also measure --clipboard-text, which still holds every row until the end. That shows how much printing rows as they come actually saves, under the same run and report as the other formats.

The benchmark loops twice, once with duplicates judged and once with them kept. Inside, it runs each output format: the empty string for plain rows, then --json and --jsonl. It takes the best run and prints its peak memory in MB, the ratio to the plain-rows peak, the seconds taken and the exit status. Every format it measures now streams its rows, so the ratios have no baseline of the old keep-everything behaviour. --clipboard-text still collects all rows before output, so adding it as a fourth entry in the same list gives that baseline for free. The rest of the loop needs no change, and the ratio against plain rows stays comparable.

The label column is a %-8s field. "--clipboard-text" is 16 characters, so it would overflow and push the columns out of line. I'll widen the field to %-16s. I'll also add a short comment saying this format is there for reference, and extend the header comment so it states what the program prints. I should still check that --clipboard-text writes its text to stdout when there is no clipboard, so that it runs headless. Otherwise it may exit nonzero, and the printed exit status would show that.